The command-line converter describes one run through several loose pieces: a local pair of row indices and unit codes, a result form and a fraction digit count passed as separate constructor arguments, and a query's quantity of several terms handed over later through a setter. The same run is already described elsewhere as a single conversion request made of its rows, form, fraction and terms. The converter should take that one request for the whole run, so the CLI, the query reader and the fuzz harness all describe a run the same way, and a run cannot be half-configured.

Today LineConverter keeps its own Pair (fromIndex, toIndex, from code, to code), plus resultForm_ and fraction_. For every input text, appendResultFields builds a fresh engine request from those fields and terms_. setTerms copies each QueryTerm's number into termNumbers_ and looks up each row's code in catalogueRows() to build terms_ that point at those strings. The CLI's readAsQuery spreads a parsed query back out into fromIndex, toIndex, terms and a number, only to reassemble them. Pair exists only to carry that data, and the setter means a converter can be used before its terms are set.

I want the constructor to take a ConversionRequest by value, keep it as request_, and build once the engine's view of it, a RequestView made by viewOf into terms_. Per text I copy view_ and replace only term.number. The catch is that view_ and terms_ point into request_. A default copy would leave them pointing into the source object, so I delete copy construction and copy assignment. Member order also matters: request_ and terms_ must be declared before view_, because view_'s initialiser reads both. The info line now comes from view_.term.unit and view_.to, and the JSON indices from request_.fromIndex and toIndex. The Mixed check reads the view's form. Pair and setTerms go away.

Elsewhere, readAsQuery now fills the whole request and keeps the raw query line for the multi-term case. The fuzz harness builds a ConversionRequest and its check converts through rowCode. A test should confirm that per-line output matches the window for single and multi-term requests, and that Json still carries the same indices and info.